The binary property value collection holds each entry as a variant of two shared pointers: either a service value or an engine pair value expanded into the engine's positions. Every expanded pair value becomes its own heap allocation behind a shared pointer. Every read has to probe the variant for its alternative. A collection never actually mixes the two forms. Each entry should instead be held as a plain value in a flat sequence of a single form, with the same counting, cursor and placement behaviour as today. This should reduce allocations and per-entry overhead on large expansions.

Today `BinaryPropertyValueObjects` stores `std::vector<Entry>`, where `Entry` is a variant of `BinaryPropertyValuePtr` and `EnginePairPropertyValuePtr`. `Expand` builds one `make_shared<const EnginePairPropertyValueObject>` per combination of positions, so a single pair value whose compounds each have several positions produces many tiny allocations. `PlaceServiceValue` uses `get_if` on the entry at `m_counter` and has to handle the case where the entry is not the expected alternative. The per-entry variant suggests mixing forms is possible, but as far as I can tell `Expand` only ever yields the expanded form. A list built from the service side only yields the other form.

So I am replacing the variant with a struct holding both a `BinaryPropertyValueList` and a flat `std::vector<EnginePairPropertyValueObject>`, plus an `expanded` flag that says which one is live. `Count()` follows the flag. `AtEnd()` and the shared cursor keep working unchanged on top of it. `Expand` then pushes plain objects instead of shared pointers, and its return type changes to match.

The constructor takes the new struct. Every caller that builds a collection needs updating to fill the right member and set `expanded`; that still needs a look across the project. The placement functions change from per-entry `get_if` checks to a check of the flag. Whatever error they raise today on a wrong-form entry should probably now be raised when the flag disagrees with the reading form. The variant include goes away.

Tests should pin down several things. `Count()` must match the live list in both forms, including when the collection is empty. The cursor must reach `AtEnd()` after the right number of entries. Expanded values must keep the compound-1-outermost order grouped by databank order. Reading in the wrong form must still be rejected.